When a loop carries an unroll hint, the CUDA text emitted for the shader puts "#pragma unroll" on its own line, and the loop header that follows then starts at column zero. The line before the pragma is indented but the loop statement is not. Any construct whose control text ends in a line break, whether an if, a loop form or a switch, gets the same flush-left header. The code still compiles, but it is badly indented and harder to read and compare. The header should be indented at the construct's own level, the same as the pragma line above it.

Each printer for a structured construct (print_if, the loop forms in print_loop, and print_switch) writes the indentation, then appends node.control, then writes the keyword. For CUDA, get_control returns "#pragma unroll\n" for an OpLoopMerge with the unroll control. Its comment already says that the indentation after the pragma line belongs to the caller. Today no caller adds it. The tabs come out before the pragma, and the keyword such as "for(;;) {" or "do {" lands at the start of the next line with no indentation at all.

The fix is one small helper, append_control. It appends the control text and then, if that text is non-empty and ends in '\n', appends the indentation for the same level. Every site that now does a bare out.append(node.control) switches to it. That is the if printer, the single-block for(;;), the do-while tail form, the plain while, both branches of the general for (the one with an init and the one without), and the switch. I could make get_control return only the pragma and leave the printers to break the line. But a control text that is not its own line, probably other backends' inline attributes, has to keep flowing onto the keyword's line. Keying on the trailing newline covers both kinds and keeps get_control's contract as its comment states it.

Edge cases are few. An empty control must add nothing, which the check on empty() guards, and reading the last character is only done after that check. In the has_init path with an empty init, nothing is printed at this point, so the control is not appended there at all. I leave that path as it is. The helper needs the construct's own indent, not indent + 1, because the keyword sits at the construct's level.

A test should print a loop with an unroll hint nested at least one level deep, in each loop form that can carry control. It should check that the pragma line and the following loop header share the same leading tabs. It should also check that output for loops without control text, and for ifs and switches without it, stays byte-for-byte the same.